When the results window opens the category list in edit mode, the list is disabled so it takes no clicks. Its lines are then drawn in the style's default disabled grey on the list's blue-grey ground, and they are barely legible. The list should still look disabled, but its lines need to read as easily as ordinary text. That means at least the 4.5:1 contrast the web accessibility guidelines set for text. Clicking a line must still select nothing and must not change the category. The legibility should be pinned by a test so it does not slip back.

In the list's constructor, frmDispType sets the ground colour to (149, 183, 200). It sets Text only for the Active and Inactive groups, copying the application's WindowText for each. A comment explains that the Disabled group is left alone on purpose: opened for the results window, the list is disabled "and should look it". So a disabled list draws its lines with whatever disabled Text colour the style supplies. That is typically a light grey, and against a mid blue-grey ground it gives very poor contrast.

The fix belongs in the palette. I'll set a Disabled Text colour explicitly, a dark grey such as (56, 56, 56). That still reads as different from the black of the enabled list, but by my estimate it stays above 4.5:1 against the ground, roughly 5.5:1. I'll keep the ground and the disabled grey as named constants so the comment and the colours stay together.

I considered enabling the list and blocking clicks some other way. I'm rejecting that: disabled is the right state, since it already stops selection and any opening of the add-command form. Keeping the widget disabled and changing only how it is drawn is the smallest correct change. I also considered overriding the disabled colour application-wide. That would reach far beyond this list.

The test first checks the colours the palette holds for the Disabled group, comparing Text against Base. For that it needs a relative-luminance and contrast-ratio helper, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, and then (max + 0.05) / (min + 0.05). A palette check alone is not enough: a style may ignore the palette or blend the text. So the test also grabs the widget and reads the ground from a pixel near the bottom-right corner, 8 pixels in from each edge, where no line should be drawn. It asserts that pixel equals (149, 183, 200), so the sample is known to be the ground and not a line or a frame. It then scans the first item's visual rect for its darkest pixel and requires that pixel to reach 4.5:1 against the ground. Taking the darkest point rather than an average tolerates antialiasing. If the check fails, the message gives both colours and the ratio, which makes it easy to diagnose.

For edge cases, the test has to reach the disabled state the same way a user would. It runs a query, double-clicks the background to enter edit mode, and focuses the category box. It then asserts that blnTypeListOpen is set and that List1 is not enabled. Finally it clicks the centre of the first line and verifies three things: no items are selected, frmAddCmd is not visible, and the category box text is unchanged. That guards against someone "fixing" legibility by enabling the list.

I'll need QImage and the cmath/algorithm headers in the test file. The constructor comment also has to change, because it no longer explains the colour choice correctly. I'll keep the Active and Inactive loop as it is.